A dry run keeps every byte it would write in memory, so checking a large table can use memory in proportion to the file. Written pages beyond a memory limit should go to a temporary file. That file must live outside the tables' directories, have no name another program could find, and leave nothing behind however the run ends.

The overlay that holds a dry run's writes keeps them only in memory. I am moving it to fixed-size pages that spill past a memory limit into a scratch file, so the POSIX file system needs a way to make one. I start from TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and append a mkostemp template. I open with O_CLOEXEC so programs started through exec do not inherit the descriptor. Then I unlink the name at once. The file has no name from that moment, and the kernel frees it when the descriptor closes or the process dies, even after a crash. The header promises null with errno set on failure, and mkostemp already sets errno, so returning nullptr is enough.

I am not putting the file beside the tables, which a path-relative scheme would suggest, because no scratch data should ever land in a table directory. Between mkostemp and unlink there is a short window where the name exists. That is acceptable. The Windows side reaches the same result with delete-on-close. A test should check that the handle reads back what was written, and that no corvex-* entry remains in TMPDIR afterwards.